Making a single thumbnail or display image from a large JPEG is slower than it needs to be. The decoder and the resampler take turns on one core, and the others sit idle, even though nothing else is running at that moment. A one-off command or a preview should be able to resample rows on another core while the decoder is still producing the next ones. This must not change the output: the pictures have to be byte-for-byte the same as today. A truncated or damaged file has to fail with exactly the message it gives now.

Today ResampleSourceFile decodes a file and resamples it to whatever sizes the sizesFor callback returns, all on the calling thread. For a streamed JPEG the decoder and the resampler alternate. I'm giving the function an optional Overlap argument that defaults to None. With DecodeWithResampling, a helper thread resamples rows while libjpeg decodes the following ones. The thumbnail command uses it, because it handles a single picture. A build stays on None, since it already runs one picture per worker and keeps every core busy.

The test file only has to pin down that the two paths agree. The new test compares ResampleSourceFile with the overlap against ResampleSourceFile without it, over a range of sizes. The 1 x 1 case covers the smallest input. The other heights are picked to land on either side of the helper's row batching, so an off-by-one at a batch boundary or in the final partial batch shows up as a difference in the pictures. Each case is saved as a baseline JPEG at quality 90 and uses the file's existing kSizes.

The riskier case is failure partway through. A file cut to two thirds of its length fails after some rows have already gone to the helper. The error has to come back to the caller unchanged, and the helper must not be left running. I write a cut file and require that the overlapped resample throws exactly the message LoadSourcePicture gives for the same file. Catching any exception would not be enough, because the message is part of what users see.

The new test needs the existing MessageOf helper, which is currently defined further down the file, below where the new test goes. I'm moving it up above the new test rather than adding a declaration. Its behaviour stays the same: it returns e.what() for an Error and "no error" when nothing is thrown.